Checking a document's signature costs more per document than it needs to, and that adds up when many documents are verified in a row. Taking the signature out of the JPK line rescans quotes that cannot matter. Finding the signature's hex digits in a line sets up a fresh search each time. Parts the caller already holds in memory go through a loader callback on every check. The wanted outcome is the same results, to the byte, for every input, odd lines included, with less work per document on the hot path.

I start with `CutJPKLine`. It finds the opening and then looks for the end of the element, the first quote followed by a closing brace. It starts that search at `FirstLine.indexOf('"', open)`, which lands on a quote inside the opening itself, and then walks quote by quote. The opening is `,"podpis":{"RSA":"`. Every quote in it except the last is followed by a letter or a colon, so none of them can close the element. The last one can, but only when the character at `sigStart` is `}`, meaning there are no digits. Past the opening, the first quote the loop can meet is `sigEnd`, which the function computes anyway.

So I compute `sigStart` and `sigEnd` first. The search starts at `sigStart - 1` when `FirstLine[sigStart]` is a brace, and at `sigEnd` otherwise. The rest of the loop stays as it is. The edge cases need checking one by one. If the opening ends the line, `sigStart` equals the size, the brace test fails, `sigEnd` is -1, and the function returns false, which the old walk also did. If there is no quote after the opening and no brace at `sigStart`, both old and new give -1. If a quote sits inside the element but is not followed by a brace, the loop still steps past it from `sigEnd`. The later fallback of `sigEnd` to the line size stays unchanged. I also want to confirm that `opening` matches exactly `SignatureOpening`, since the reasoning depends on that.

The hex40 search builds a `QByteArrayMatcher` for a single 40-byte lookup. That means a skip table is set up every time and then used once. `Line` appears to be a `std::string`, so `std::string_view::find` does the same search without that setup. I map `npos` to -1 so that `p` keeps its meaning. The later `lastIndexOf` on `line` still works as before.

For the parts, `TSource` only offers `LoadPRN` and `LoadMTD` as `std::function`s. `Verify` and `VerifyStored` wrap references that already exist in them. I add optional `PRN` and `MTD` pointers, which default to null. `Verify` and `VerifyStored` set the pointers instead of the loaders. Inside `CheckSource`, `digestOf` reads through `prnAt` and `mtdAt` and calls the loader only when the pointer is null. The result goes into a local buffer, so a callback that reads from disk behaves as before. `RequireWholeRecords` now runs on `*prnAt`. I need to look at the other places that build a `TSource`, to be sure they either keep setting loaders or have bytes to point at. Once the pointers are known up front, I can ask for the first 2048 bytes of each to be prefetched, one 64-byte line at a time, while the JPK line is parsed. The digest reads those bytes first. `__builtin_prefetch` is a GCC/Clang builtin. The SSE2 guard suggests those compilers, but I should check the build targets before relying on it.

`SignTimeOfFileName` is a small case. It uses `mid(lastIndexOf(u'/') + 1)`, and I replace that with a plain backward scan for the slash. The scan stops at 0 when no slash is found, which equals -1 plus one, so the name slice is identical. This only trims a general search call from a path that runs once per document.

The test matters most for the cut. It should state the rule independently: the close is the first quote after the opening that a brace follows, and the digits end at the first quote after the opening. It should then compare `BuildJPKPart` against that rule on awkward lines. Those include empty digits, a brace right after the opening, a stray quote, a second member, an unclosed element, an element closed at the line's end, a bare opening, and a line with no element. Throwing is allowed only when the digits are not valid hex. The existing sign-time test, which checks that the value matches the catalogue's to the bit, covers the file-name scan.